The servers text is only recognized as a cluster when the prefix is written in lowercase as "cluster:". A value like "CLUSTER:10.0.0.5:7000" is not treated as a cluster. Users reasonably expect the prefix to be case-insensitive. Uppercase or mixed-case prefixes should name cluster nodes exactly as the lowercase form does.

Right now StripClusterPrefix trims the text and checks trimmed.starts_with(kClusterPrefix), which is an exact, case-sensitive match. Anything like "CLUSTER:" or "Cluster:" falls through to the single-server path instead of being parsed as a node list. I want the prefix matched without regard to case. A case-insensitive match can't wrongly catch a plain host, because a host name never holds a ':' before its port. The existing "[cluster]:6379" case stays a single server, since the bracket means it doesn't start with the prefix.

I compare the first kClusterPrefix.size() characters with std::equal, lowering each character of the text through unsigned char before calling tolower. The length check has to come first so short input isn't read past its end. I'd rather not build a lowercased copy of the whole string, because only the prefix matters and the rest must keep its case. This needs <algorithm>. The test should pin down that "CLUSTER:10.0.0.5:7000" gives one node, 10.0.0.5 on port 7000, marked as a cluster.